Several source files, this loopback HTTP server's header matching among them, depart from the project's formatting style: lines run past the column limit and wrap in odd places. That makes the formatter's check fail and turns later diffs noisy. The code should be reformatted to the style with no change in behaviour.

In LoopbackHttpServer::Answer, the loop looks at each header line. It compares the lowercased line with "user-agent:" by calling std::equal with a lambda that lowercases each character through std::tolower on an unsigned char. That lambda is passed as a trailing argument and sits on its own continuation line, and the line is long. The formatter would rather keep the first arguments on the std::equal line, open the lambda there, and put its body on an indented line of its own. Nothing here is a logic fault. The problem is only that the layout does not match what the formatter produces. The same goes for the macro, the ternaries, the aligned comments and the initializer table in the other files.

I will apply the formatter's output and not hand-wrap things my own way, so that a later run stays stable. The comparison, the length guard and the trimming of leading spaces must stay exactly as they are. No new test is needed. The existing user-agent tests and a clean format check should both pass without change.